During a firmware update over Ethernet, a checksum request can be lost on the way to the Velmor. Nothing answers it, so the update sits idle until it times out and fails, even though the recorder is fine. A lost checksum request should be asked again soon, well before any time-out, so the update still finishes with "Flash successfully programmed!". Tests should cover this.

In the test, the fake link passes every firmware command to the recorder responder. The only exceptions are the silent mode and the stale write-done report. Nothing yet models a checksum request that vanishes in transit. Such a loss probably leaves the programmer waiting with no answer until it gives up, because a request that gets no reply does not seem to be resent. I will have the programmer resend a checksum request after its own short interval, set through its timings, rather than relying on the stall time-out. The stall time-out protects against a recorder that answers without progressing, and it should stay long. Reusing it for resends would make recovery slow and would mix two different failures. The resend interval and the programmer logic still need to be written in the programmer code.

In the test, the link gets a counter of checksum requests to swallow. While the counter is positive, a Checksum command is consumed without reaching the responder. The new case sets a short resend interval, drops two requests in a row, and expects a normal success. This pins down that resending happens more than once and that the lost requests do not turn into a failure. The timings variable moves up to the new case and is reused by the later stall case. Those later cases then keep the short resend interval, so I should check that they still fail for the reasons they are meant to test.